When standard error is redirected into the data file the program writes its gaps to (for example appended with 2>>), the program's error lines end up mixed into the binary data, and a later open that truncates the file wipes whatever stderr had written. Today only standard output is guarded against pointing at the data file. Standard error should be checked the same way, before any line is written to it. When it is the data file, the program should refuse and stop with a failure status, and it should print nothing, since the file is the only place a message could go.

Today Abstandsdatei::Pruefen compares the opened regular file only against the descriptor of standard output and returns IstDieAusgabe on a match. AusgabePruefen answers a match only with IstDieAusgabe. NichtGeoeffnet takes the whole Kanaele just to reach k.fehler and k.Pfad. It prints "kann nicht geoeffnet werden" for Gescheitert and a fitting line for the other outcomes, with the standard-output case falling into the final "Die Ausgabe geht in die Datei … selbst" branch. Standard error is never looked at, so nothing stops it from sharing the data file.

I add an IstDieFehlerausgabe outcome. I let AusgabePruefen take the outcome it reports on a match, so the same look works for either descriptor, and Pruefen walks both descriptors in turn. The check has to run early in Programm, before Optionen can write a first error line. That point comes before any Kanaele exists, so NichtGeoeffnet must take a Fehlerausgabe and a path instead. The Kanaele-based DieDatei becomes a thin wrapper over a path-based helper in an anonymous namespace. For IstDieFehlerausgabe, NichtGeoeffnet returns silently, because writing the line would put it into the very file. A Gescheitert from the look still gets its errno line on standard error.

Callers of the old NichtGeoeffnet signature need a look, and so do callers of Oeffnen, which should pass the stderr descriptor through. Tests should cover three cases: stderr appended to the data file gives exit 1 and leaves the file untouched and with nothing written, the existing stdout case keeps its message, and an unrelated stderr file lets the run proceed.